A Zixi stream ID of about ten kilobytes does not make it through the control channel intact, so an input and output configured with such an ID never pair up and no packets arrive. Long stream IDs should be carried whole, and transport streams should flow as they do for short IDs.

The control-line handling caps each line at MAX_CONTROL_LINE, which is 4096 bytes today. A stream ID of 10000 characters goes into the control messages that the input and output send to the broker, so the line goes past the cap. It is probably cut short or refused, and the broker never sees a client registered under the full ID. Raising the cap to 1u << 17 leaves plenty of room for IDs in this size range while still bounding how much one line can buffer. I keep a cap instead of dropping it, so a peer can't make us grow a line buffer without limit. Other places that copy or frame the ID may have their own fixed sizes, and those still need a look.

The test configures both ends with a 10000-byte ID. It waits up to 15000 ms for the broker to report "clients" as "1" for that ID, which is the pairing step that depends on the full ID arriving. It then sends the stream and checks that the collected packets match exactly, count and content.